Saving settings, projects, exports, the recent-files list and PNG images each wraps the temporary-file-and-rename step in its own way, and the sites differ. Some flush before the rename and some do not, so a full disk can leave a truncated file in place of a good one. Every save should behave the same way: either the new file is complete or the old one is untouched, with a clear error message. Separately, writing a very large or infinite number setting to text should not hit undefined behaviour.

Right now `TAppSettings::Save` opens a `QSaveFile`, sets owner-only permissions, then writes, flushes and commits. It builds its own "Cannot create file" and "Cannot write file" messages from `errorString()`. The other save paths copy this pattern with small differences. The FMF exporter, the recent-file list and the PNG codec go straight from write to commit with no flush. Yet the export helper's own comment says a full disk shows only in the flush, and that commit alone can rename a truncated temporary over the target. I want the shared atomic writer to own that sequence and its error text, so each site only asks for open, write and commit. Patching the missing flush into each `QSaveFile` site would work today but leave the same drift to creep back. This file moves to the writer's `Open`, `SetPermissions`, `Write` and `Commit` and throws `EDialogueError` with `Error()`. It still resets the permissions on the final path after the rename. I still need to check that the writer reports a failed flush before it renames.

In `ValueText`, the Double case decides whether the number is whole with `d == double(qint64(d))`. For 1e20, -1e20 or an infinity, that cast is out of range and undefined. I guard it with `d >= -Limit && d < Limit`, where Limit is 2^63. -2^63 is exactly representable and converts fine, while 2^63 itself does not, hence the half-open range. NaN fails both comparisons and falls through to the 'g' text, as does anything past the range. No reader takes that text for a 32-bit integer anyway.

Tests should check that 42.0 still prints "42" and that 1e20, -1e20 and infinity come out in 'g' form without a crash. They should also check that a saved settings file is owner read/write only, and that an unwritable path raises an error carrying the writer's message.